When a reply SMS arrives, the client shows a small reply notice ("您收到新的回复短信,请在回复记录中查看"). It appears without taking the keyboard focus, so a screen reader says nothing and blind users never learn that a reply came in. Assistive technology should be told about every notice as it appears, including a second notice with different text while the first is still up. The notice should present itself as a notification whose name is its message. Clicking the notice text must still close it, as it does today.

Today frmAlert::DisplayAlert puts the notice up over its owner and leaves focus where it was, which is right: the user may be typing and must not be interrupted. Screen readers mostly speak what gains focus, or what an application explicitly reports. Because the notice never takes focus and probably raises no accessibility event, it is silent. Its accessible interface also probably reports a generic window or client role, with no name tied to the message.

Giving the notice focus would make it speak, but it would take keystrokes away from whatever the user is doing, so that is not an option. Setting an accessible name on the label alone does not help either, since nothing prompts the screen reader to read it. What I want is for frmAlert, each time a message is displayed, to raise a QAccessible::Alert event with itself as the object. Its interface should report the Notification role, and its Name should be the current message text. Qt has no plain property for a widget's role, so this probably needs a small accessible interface for frmAlert, registered through a factory, or an equivalent hook. I still need to check how the other accessibility work in the client is wired.

The ordering matters. A second DisplayAlert appears to reuse the loaded instance, since loadedInstance returns the live one. The text has to be updated before the event goes out, so the second alert carries "第二条" and not the old message. The event must also fire on every display, not just on the first show, because a widget that is already visible gets no new show event. When accessibility is inactive, the update call should cost next to nothing. Closing behaviour must not change: after the open animation driven by the controller's tmrOpen ends, a click on lblAlert still dismisses the notice.

The test installs an update handler that records events whose object is an frmAlert, and turns accessibility on through the test helper. It shows the notice on a visible owner and checks that exactly one Alert event has been recorded, carrying the first message. It then checks that the interface's role is Notification and its name is the message. After a second display it expects the recorded Alert names to be the first message followed by the second. It switches accessibility back off before the close check, so that check runs under normal conditions.

Cleanup has to be thorough, because these are process-wide singletons. The test runs the open timer to completion, clicks the label, and flushes deferred deletes. It expects the notice to be gone or hidden. It then unloads the alert, flushes deletes again, and resets gAlertCount so that later tests start with no notice loaded.